Saving a judged channel should record exactly what that channel measured when it was judged. Today the saved result can come from the live sample buffers, run state and panel as they stand at save time, which may have moved on since judgment.

Right now the Station hands SaveWorkflow the live m_samples and m_runs stores. Those stores are shared with the running test and with StoredTestDisplay, which fills samples and reads panel boxes. So by the time a save happens, what the workflow probably reads may no longer be the run that produced the verdict. The channelJudged handler already knows the exact moment: the newest sample, m_channels.sampleIndex - 1, is where the curve ends. I want to build the measured record there, with measuredRecord(m_runs[k], m_samples, k, ...), and hand it to m_tests.judged. SaveWorkflow then saves that snapshot and no longer needs m_samples or m_runs in its constructor, so both leave its dependency list.

SaveWorkflow's constructor and body, and the tests model's judged signature, still need a look so they take the record rather than a sample index. The same idea applies to StoredTestDisplay: its length, first-point time and delay should come from the StoredTest's own fields, not from m_panel, with a blank counting as 0. A test should pin down that a channel judged, followed by new samples or a stored-test display, still saves the values captured at judgment.